The include block at the top of the query form source is out of order: "forms/ProgramEnd.h" sits before "forms/BackgroundConnect.h", and <QCloseEvent> comes after <QPushButton>. The includes should be in alphabetical order within each group, so the file reads consistently and passes any include-order checks.

The file groups its includes into project headers and Qt headers. Each group is meant to be alphabetical, and almost all of it is. Two entries break the order. "forms/ProgramEnd.h" comes right after "export/ExportCommand.h", ahead of "forms/BackgroundConnect.h". <QCloseEvent> comes after <QPushButton>, not between <QBoxLayout> and <QLabel>. This is probably left over from headers being appended during earlier edits rather than inserted in place.

I will move each of the two headers to its sorted spot: ProgramEnd between ModalDialog and QueryFrame, and QCloseEvent after QBoxLayout. Nothing is added or removed, so the set of declarations visible to the file stays the same and behaviour cannot change. Reordering headers could only matter if one header quietly relied on another being included first; both are self-contained, so a clean build is the only check needed. No new test is needed.